The main window only lets me pick tables and queries to compare. Forms, reports, macros and modules are not offered at all. When a comparison covers them, I cannot choose which ones to include, and the report would list every one. I also have no way to get a database's code out into files, for example to keep it under version control or to read it outside Access. I want the application objects to be pickable the same way as tables and queries, with tick/untick all and keyboard tab order. I also want a File menu command that exports the code of the chosen database to a folder I pick.

Right now frmMain builds two pickers, vsFlexTables_ and vsFlexQueries_, puts them on vsTab1_, and chains the tab order from the tab bar through those two to cmdStart_. BuildTickActions and the end of FillPickers loop over a literal pair of the two pickers. FillPickers fills and clears exactly those two lists. IsSelected answers for tables and queries by tick state and returns true for relationships. Every other kind falls through to that same final true. So once the engine learns to compare forms, reports, macros and modules, all of them would count as selected, and the user gets no say.

I don't want to hard-code four more QListWidget members and repeat every loop. Instead I'll hand the extra pickers to a small ApplicationPickers helper from the object_pickers header. It gets built with vsTab1_ and the same MakePicker factory, so its tabs look and behave like the existing ones. It needs to offer Pickers(), Clear(), Fill(Names), a static Read(Database) and IsSelected(kind, name). frmMain only has to call these at the points where it already handles the two lists. To stop the loops drifting, I'll add a private AllPickers() that returns tables, then queries, then the application pickers. The tick actions and the "current row without selection" pass will both use it. The tab order needs an actual chain rather than a set, so that one walks Pickers() by hand, starting from vsFlexQueries_ and ending at cmdStart_.

Reading names has to happen inside the same try as the table and query reads. A failing Read then goes down the existing path that closes the database quietly and reports the first error. The results are kept in a local Names and only applied to the pickers after success, next to FillTicked. On the emptying branch of FillPickers the application pickers must be cleared along with the others. Otherwise stale form names would survive a switch to a bad path.

IsSelected needs care. Relationships must still return true, so I'll move that return into their case. A default then breaks out to applicationPickers_->IsSelected for everything else. Any kind the helper doesn't recognise should probably still come back selected, which keeps the old behaviour for anything new. That's worth checking in the helper itself.

Export is a new File menu action, mnuFileExportCode, placed after Save Report as HTML. Its handler refuses with an exclamation when the database path is blank. It then asks FileDialogs::ChooseCodeFolder for a folder; the default implementation opens the directory dialog beside the database and returns nothing on cancel. Cancel just returns. Otherwise it calls ExportCodeFiles with the engine, the path and the folder, and shows the text and icon from the returned summary through Tell. Putting the dialog on the FileDialogs interface keeps it replaceable in tests, the same as the CSV and HTML choosers. The header needs a forward declaration of ApplicationPickers, the unique_ptr member, the <vector> include and the new slot.

Tests should cover several things. The new pickers appear after Queries and sit in the tab chain before Start. Tick/untick all reaches them. A failed open with emptyOnFailure clears them. IsSelected honours their ticks but still answers true for relationships. Export Code with an empty path warns without opening a dialog. A cancelled folder choice does nothing. A chosen folder shows the summary message.